When the game adds a line to the teacher's register and the file does not end with LF, it always writes CR LF first. That is wrong when the file ends in a bare CR, which a spreadsheet's line ending or a cut-short CR LF leaves: the register gets a second line end. The file should only ever gain the one LF that completes the line. Callers also cannot choose how long the game waits for the register's lock; some need a shorter or longer wait than the fixed one.

Today `AppendToRegister` seeks to the last byte. If the seek fails or that byte is not '\n', it puts "\r\n" before the line. So a file ending in '\r' gets CR CR LF, which a reader takes as an extra blank line. The same goes for a CR LF cut short by a full disk. A file missing its line end entirely is handled correctly, and that case must stay the same. The lock wait is also fixed: `LockWholeFile` calls `LockDeadline()` itself, so the caller cannot bound the wait. That probably matters for the new `game.Finish()` at shutdown, and it matters for tests.

I will move the choice of separator into a small platform-neutral function of the last byte. It returns nothing after '\n', a single "\n" after '\r', and "\r\n" after anything else. The other platform implementations can share it and tests can reach it without a file. An empty read is treated as '\n', so nothing is added. If the seek fails, nothing is added either, and the write's own seek to `size` then decides the outcome. That is a small change from today's "\r\n" on a failed seek, and I accept it. I pass the deadline through `AppendToRegister` into `LockWholeFile`, defaulting to `LockDeadline()` in the header so existing callers keep their behaviour. The other platforms' implementations probably need the same parameter, and that still needs a look.

Tests should pin down the three answers for '\n', '\r' and another byte. They should check that appending to files ending in LF, in CR, and in neither gives exactly one line end before the new line. They should also check that an already-expired deadline on a locked file fails promptly with `kLockTimeoutReason`.